The Undo and Redo commands only say "Отменить" and "Вернуть". They never say which change they will reverse, so a user cannot tell what will happen before clicking. The menu items and the button hints should name the change, for example "Отменить изменение «Направления»" or "удаление контроллера", to make undo predictable.

Right now recordChange takes a snapshot and passes it to undo_.Record with nothing to say what it was, so updateUndoActions can only show, hide, enable or disable the actions. I will give each recorded step a name. Most edits happen inside editor pages that the main form doesn't see, so the default name is built from the page on screen: the page's "page" property gives the navigation id, and navigationCaption for the current kind_ gives its caption. Some captions contain line breaks, which become spaces. Actions that know better set a pending name just before the change is recorded: add and delete in a page, and adding or deleting a controller. A scoped rollback clears that pending name once the action is done, so it cannot stick to the next edit.

There are edge cases. If no page is current, or its caption is empty, the name falls back to the bare verb. If the history has no name for a step, the action keeps its plain text and the old hint. The history class probably needs a name parameter on Record plus UndoName and RedoName, and that still needs checking. Tests should pin down that a page edit is named after its page, that delete carries "удаление", and that after an add, a following plain edit is named "изменение" again.